When an archive carries modes or times for its folder entries, extraction applies them at the end of the run to every folder it touches. That includes the destination and folders that already existed. An entry like "./" can chmod the target folder itself. Only folders the extraction actually created should take stored modes and times.

Today `DirectoryHandle::openChild` opens a child folder. When `create` is set and the open fails with ENOENT, it calls `mkdirat` and treats EEXIST as success, then opens again. The caller gets a handle but cannot tell whether this call made the folder or it was already there. The end-of-run pass that applies folder modes and times needs exactly that fact. I add an optional `bool* created` parameter that defaults to null, so existing callers keep compiling unchanged. The flag is reset to false on entry, so every early return, including the invalid-name one, leaves it false. It is set true only when `mkdirat` succeeds. An EEXIST from a race counts as not created.

The extraction walk then has to record which folders it created, and skip the rest when applying modes. The test should cover four cases: opening an existing folder with create set reports false; a new folder reports true; the same name opened again reports false; links, files and bad names report false.